The range-selection tests carry their own boilerplate. One helper fills a chart geometry field by field, and another builds a pressure curve by hand with its own sample loop. The shared test curve builder already does that second job. On top of this, the case for a damaged file's very negative pressure sits inside the snapping test, although a separate test covers pressures that are not numbers or lie far off. I want these tests shorter, built on the shared curve builder, with related cases grouped together. Failures should also say which point missed, so they are quicker to diagnose.

Right now Geometry() in this test file creates a SelectionGeometry and sets left, top, right, bottom, timeOffset, maxTime, fullScale and sampleInterval one by one. Several of those are zeros. Curve() loops over the pressures and calls AppendSample with a temperature of 25, light 0, an empty LocalTime and elapsed k*10. The shared MakeCurve in the curve builder header does almost the same thing, but today it insists on a light list that it indexes per sample. So I can't drop it in without inventing a light vector that this test doesn't care about.

The smallest fix is to give MakeCurve's light parameter an empty default and treat an empty list as dark throughout. Curve() then turns into a one-line call with no light and an interval of 10. This builder also stores runInterval and a fixed LocalTime, which the local loop never set. I expect HitSample depends only on pressure and elapsed, but I still need to check that before trusting the two to behave alike. For Geometry() I'll use designated initialisers and name only right, bottom, maxTime, fullScale and sampleInterval. That works if left, top and timeOffset default to zero. I need to confirm SelectionGeometry is an aggregate with those defaults, and that the fields are declared in the order I list them, because C++20 requires designators in declaration order.

The -3e9 pressure case is currently a one-off at the end of the snapping test, where it probes only x 0 and y 50. It belongs with the NaN, infinity and ±1e30 cases. I'll append it as a fifth sample, which puts it at elapsed 40, and widen the x loop to include 40. That way every y in {0, 50, 100} gets checked against it too. A point lands on a sample only if the curve is within two units, so a value of -3e9 has to miss, provided no integer conversion wraps it round. Streaming x and y into the expectation message will show which pixel gave a false hit.

The other test files in this change do similar tidying, such as scheduler tests using a shared fixture and report layout checks getting merged. None of that affects this file beyond the include. Other callers of MakeCurve that pass a light list should behave exactly as before.